The saved state now also carries the A/B comparison slots, so the parameter block holds one more child element. The saved-state tests assume every child under "Parameters" is a parameter and check raw child counts, so they no longer describe the layout. They should check the parameter entries and the slot entry separately, so a regression in either one shows up on its own.

The fresh-layout test parses the XML after the header and checks that the root is "Parameters" with exactly 9 children. The unknown-children test checks that a foreign entry with id "fromTheFuture" survives a save, and expects 10 children in total. Both counts treat every child as a PARAM. Once the A/B slots are written into the same root, a total count mixes two separate facts and would hide a missing parameter if something else took its place. I will add a small helper beside setValues and asVector. It walks the root's children with the tag "PARAM" and counts them. The fresh layout then expects 9 PARAMs and, separately, 10 children in total, with a short note that the extra one is the A/B slots.

In the unknown-children test I switch to counting PARAMs and expect 10. That holds if the future entry is written as a PARAM, which is probably how the test builds it, and I need to confirm that. I will not assert a total count there, because it would then depend on both the slots and the foreign entry. The per-index loop in the fresh-layout test stays as it is. The nullptr check in the counting loop is defensive only.